The TCP socket context manager locks its state with a raw pthread mutex and includes <pthread.h> directly. The rest of the library reaches the OS through its platform abstraction layer, so this file is tied to POSIX threads for no good reason. That blocks builds on targets without pthreads. It also bypasses the abstraction's own error handling. The manager should use the platform layer's mutex facility like everything else. If the lock cannot be created, initialization should fail cleanly instead of carrying on. Locking behaviour around open, close, set_net, exit and count must not change.

Right now sock_tcp_ctx_mgr embeds a pthread_mutex_t. A small local RAII helper, mgr_lock, wraps pthread_mutex_lock and pthread_mutex_unlock. Every critical section uses that helper: open, set_net, both sections of close, the claim, per-record and finish sections of exit, and count. mgr_free calls pthread_mutex_destroy. sock_tcp_ctx_init calls pthread_mutex_init and ignores its return value. Everything else in the file already goes through the platform layer: os_free, lbuf, os_thread, os_socket, str_safe. That makes the pthread mutex, with its direct <pthread.h> include, the only thing tying this file to POSIX.

I'll switch to the platform's mutex header, libpal/env/os_mutex.h. It provides an opaque os_mutex handle created with os_mutex_new and released with os_mutex_free, plus an os_mutex_guard scoped locker. With the guard available, the local mgr_lock struct has no purpose and should go. Each `mgr_lock g(m)` becomes `os_mutex_guard g(m->lock)`, with the same scope, so every lock and unlock point stays where it is. Keeping mgr_lock as a thin wrapper over the new API would work, but it would only duplicate the shared guard. I still need to confirm that os_mutex_guard takes an os_mutex pointer and unlocks in its destructor the way mgr_lock did.

Because the handle is now an os_mutex pointer that gets allocated, creating it can fail, and init has to check for that. I'll create the mutex after the pool. If os_mutex_new returns null, init deletes the pool, frees the manager and returns nullptr, mirroring how the pool failure path already backs out. No mutex exists yet at that point, so nothing else needs unwinding. mgr_free swaps pthread_mutex_destroy for os_mutex_free and keeps the same order: pool first, then the mutex, then the struct. I should check whether os_mutex_free tolerates null. It probably does not matter, because a manager without a lock never escapes init.

Lock ordering and the teardown handshake stay exactly as they are. In close, the first section clears rec->session, release_conn runs outside the lock, and the second section decides between detaching the thread and freeing the manager. In exit, exiting is set and records are claimed under the lock. The wait on each thread happens outside it, then the lock is retaken to clear rec->thread and mark orphans, and again to drop the record. Any free of the manager happens after the last guard has gone out of scope, so the guard never touches a freed mutex. That was already true with mgr_lock and holds the same way now. lbuf_lock is still nested inside the manager lock in exit, which is unchanged.

Other parts of the project probably need a look. The build files may need this target to link whatever library provides os_mutex, and any remaining pthread linkage for this file can likely be dropped. No public header exposes the struct layout, since the mutex type was an internal field, so callers should be unaffected.

Tests should cover several things. A normal init, open, close, exit cycle should leave count back at zero and free cleanly. Concurrent open and close should race with exit, so that orphaned records still give the manager back exactly once. sock_tcp_ctx_count should read consistently under load. If the platform layer allows injecting allocation failure, a failing os_mutex_new should make sock_tcp_ctx_init return nullptr without leaking the pool.